The service-settings channel list in the Konica printer configuration page hides the white and varnish rows only when the printer has none of that ink. A printer with one white or one varnish channel still shows the second row (W2 or V2) for a channel it lacks. The list should show only the white and varnish channels the printer actually has.

Right now Initialize checks get_WhiteNum() and get_VarnishNum() only against zero. When a count is zero, it hides both rows at kWhiteRow and kWhiteRow + 1, or at kVarnishRow and kVarnishRow + 1. A count of one falls through, so the W2 or V2 row stays visible even though the channel doesn't exist. This probably matters for the shipped model, which appears to have one white and one varnish channel. I could add a separate "count is 1" branch, but that just repeats the pattern. Treating each of the two rows per ink as a channel index is simpler: hide row i whenever i >= the count. A loop over i = 0..1 covers counts of zero, one and two the same way.

The test should check all four rows (items 4 through 7) for each layer-count case. The existing cases checked only items 4 and 6. I also want a case with two of each, where nothing is hidden.